The test fixtures create stations by calling StationModel::AnadirTarea and then setting fields such as group, key and security level by hand. Real stations come from the station editor and are loaded from their rows. The grid venue, and the other fixtures, should create their stations the same way, so the tests exercise the real path.

Right now GridVenue::puesto calls model.AnadirTarea(n), then sets Grupo, Estado and Oido on the returned TTareaCliente. Other fixtures repeat the same pattern with IdPuesto "10.0.0.n" or a security level. None of those stations ever go through the station editor or the database rows, so a test can pass with a station that the console could never actually load. I want one shared helper in the test support, altaPuesto in common/AltaPuestos.h, that writes the station through the editor and loads it from its row. It takes optional fields such as the group. GridVenue::puesto then passes the group through it and only sets Estado and Oido afterwards, because those are runtime state and not stored in the row.

Since the helper writes rows, each fixture's model needs a real database. Fixtures that hand a null Database to StationModel have to switch to a seeded SQLite TestDb. The grid venue already has a seeded venue. I also need to update the header comment. The existing grid tests should keep passing without changes, which shows that a loaded station's group matches what the tests expect.